When global game data loads, debug log output goes nowhere the game can show, and the shader effect maker is never registered, so effects that depend on it have nothing to create them. Log lines should be collected for the in-game debug console, and shader effects should be available once loading is done.

GxLoadGlobalGameData does early setup. It applies the skip-slight-error setting from the system config, sets the arrow cursor if window services exist, and resets g_GxBgmRestrainPercent to 100. Nothing here attaches a listener to the log. So the new debug console, which keeps a bounded deque of lines behind a mutex, would never get any text. The shader effect maker is also never installed in this path. I'll hook up both right after the skip-slight-error setting, before anything else that might log.

GxGetDebugConsole returns an object that is leaked on purpose. That matters here, because the log keeps the listener pointer and could outlive static destruction. Passing its address to GxSetDebugListener is therefore fine. I still need to check whether GxSetDebugListener replaces an existing listener or adds one. I also need to check whether calling GxInstallShaderEffectMaker a second time, if data is reloaded, is harmless. A test should check that a log message sent after loading shows up in GxGetDebugConsole().GetLines(), and that the console keeps no more than kMaxLines lines.